The editor has no memory of what a pedal held. When a setting goes wrong or a session ends badly, the user can't get back to the values the pedal had earlier. There's also no sign that values changed in the editor haven't been saved to the pedal, so quitting can silently drop work. I want the editor to keep every full settings readback per pedal serial number and let the user pick one from a "Restore Snapshot..." menu entry and send it back. Unsaved changes should show as a modified mark on the FX settings title. The "Save Parameters" hint should name them, and quitting should ask first.

Today the Editor builds the link, the settings store and the windows, then wires them in connectWindows. A settingsAnswered from PedalLink goes only to TformFXsettings::readBack. Once the window has drawn those values, nothing keeps them. Nothing compares what the controls now hold with what the pedal stores, and "Save Parameters" is fire-and-forget. That is the cause of both gaps: there is no record of past answers, and no record of the last stored state to compare against.

I'll add three library objects owned by the Editor. Snapshots keeps answers, and I key them by the serial number in state_.DeviceSerialNumber so each pedal has its own list. StoredValues, built over parameters_, tracks what the pedal stores. SnapshotRestore sends a chosen snapshot back through the link, assignments, tuning, store and device-info request. A TformSnapshots window shows the list. Keeping a snapshot happens in a lambda on settingsAnswered that only records; it must never send anything, otherwise every readback would cause traffic. I'll say that in a comment.

I could have the windows poke the stored-value records directly, or have TformMain own the comparison. Both would spread the logic across forms that tests drive awkwardly. Instead, StoredValues is a plain QObject. It learns the stored state from two events: an answer (knownFromAnswer) and the main window's new parametersStored signal (knownFromRecords). It forgets everything when the connection drops. Anything that might change a value then just calls check(): the six dials' angleChanged, the pitch combo, the two note-cut checkboxes, the Assign button and presetLoaded. Connection order matters. Qt runs slots in the order they were connected, so knownFromAnswer has to be connected after the readBack slot. Likewise each control's own handler, which updates the records, is connected before check. I'll call connectStoredValues from inside connectWindows after the presetLoaded hookup, and comment on the ordering so nobody moves it.

StoredValues::unstoredChanged carries the names. It drives TformFXsettings::setModifiedMark, which keeps the "[*]" placeholder in the title only while marked, and TformMain::setUnstored, which sets the button hint and the quit question. showForEffect reapplies the mark after it resets the title. The snapshot window opens from TformMain's snapshotsRequested, is raised, and closes when the connection goes away, because a restore needs a live pedal. SnapshotRestore's valuesToShow feeds readBack. Its firmwareShown sets lblFirmwareVersion's text, so the main window reflects what was restored. QtDialogs gains choose() for multi-button questions. Escape picks the last choice, and a box closed without a recognised button returns that last index. The fake dialogs in tests need to script it, with the second choice as the default.

Edge cases: an answer arriving before the serial number is known would be filed under an empty key, so Snapshots::keep probably needs to ignore or handle that; I should check. A disconnect mid-restore has to leave StoredValues forgotten rather than half-updated. Loading a preset changes the controls without storing, so after it the mark should appear.

Tests should pin down several things. An answer adds exactly one snapshot for the current serial and sends nothing on the link. After an answer, the mark is clear. Turning a dial sets the mark and names the value in the hint, and "Save Parameters" clears it. A disconnect closes the snapshot window and clears the records. Restoring a snapshot shows its values in the FX window and its firmware text in the main label. choose() returns the last index on escape.